The settings sections are plain structs whose fields callers overwrite before saving. In the main form, saving copies the frame settings, sets the tray and no-close flags on the copy, then writes it. Other panels do the same. The values the user can change should be handed to the write step directly, and read values should be reached one uniform way. This keeps saving explicit, and the section as read from the file is never edited in place.

Today LoadSettings reads FrameSettings and pulls the folder with gameFolder.text(), while inTray and noClose are bare bools, and it takes the runner from LaunchSettings::read(ini).gameRunner directly. SaveSettings copies m_frameSettings, assigns the two check box states to the copy and calls write(ini, m_gameFolder). That means every field that holds user state has to be remembered and copied over by hand, and a field that is missed is saved silently with its old value. PublicAddressPanel and HostsPage follow the same copy-and-set or rebuild-a-struct pattern. I am making each field an entry read through value(), and making write take the edited values as arguments: the folder, inTray and noClose for the frame. A missing value then fails to compile instead of being saved stale.

The form keeps m_frameSettings exactly as read and calls write on it with the folder and the two isChecked() states. The launcher call switches to gameRunner.value(). The other panels, HostsPage (which now keeps the read m_settings), and the tests need the same new call shapes. The tests should show two things: the new file still keeps its sections in file order whatever order they are written in, and rewriting keeps unknown lines and unedited bytes. The read tests should check every key through value(), and damaged files should still give the defaults.